When ffmpeg prints a very long line, such as a read error naming a long URL, the stderr drain either never shows that line to the `notable` test or keeps only its first 4096 bytes. The message that tells the task its input broke off is then lost, or its ending, where the actual error is, is dropped. A task whose input ended early should still report that cause, including the error text at the end of the message.

Today `read_loop` takes `cut_margin()` at the start of each line and cuts the line once it reaches `kMaxLineBytes` plus that margin, which is only enough to mask secrets that start before the cut. `take_line` asks `notable` only about lines that were not cut, and it stores the same text it logs. That text is truncated to `kMaxLineBytes` and marked " ... (cut)". So a long notable line is either never seen, or is seen and then loses its tail, which is where ffmpeg puts the reason.

I'll replace the margin with an absolute `line_limit()`. When a `notable` test is set, that limit rises to at least 64 KiB, which is as much as ffmpeg prints in one line. The loop still passes `limit - kMaxLineBytes` as the margin, so a line that is cut past the limit still loses everything beyond the normal limit, and the logged text stays capped at `kMaxLineBytes`. Only the kept notable text differs: if it is longer than `kMaxLineBytes`, it keeps its head plus its last 256 bytes, joined by a cut marker, so its total length stays near the cap. Both the head and the tail come from the masked text. Lines that reach the limit are still cut and never count as notable. The larger buffer only applies when `notable` is set. A test should check that a task whose ffmpeg error names a long input still fails with the "ended early" detail, and that the detail ends with ffmpeg's error text.